The trailing comments on the fixed test colours do not line up. The longest declaration, buttonHighlight, pushes its comment one column past all the others. These should read as a clean column. Related test and palette sources should also match the project's formatter output, so that a format check passes and later diffs stay clean.

In the FixedColours namespace, each inline const QColor carries a trailing comment giving its system colour index, such as 15, 16 or 18. All of those comments sit in one column except the one on buttonHighlight. Its declaration is the longest, so its comment lands one column further right. That looks like hand alignment done before buttonHighlight was added, or before it grew. The fix is whitespace only: move every other comment over by one space so all seven line up with buttonHighlight's. I won't shorten that name or move its comment back, because that would touch the tests that use it. No values change.

The same formatter pass reflows other files as well. It aligns the role table in darkDesktop, re-wraps the QPoint list in the outer-corner loop, and breaks the long QTest::newRow chains before the << operators. No test behaviour changes, so the only thing to confirm is that the formatter check comes out clean.